The rule-viewer load benchmark does not measure what it claims. After calling LoadRule, it polls the browser until the document reports readyState complete and a body with height. The page from the previous iteration already satisfies that check, so a run can finish before the new rule has loaded, and the reported timings come out too small or vary from run to run. The measurement should only end once the page requested by this LoadRule call has finished loading and laid itself out. The wait should also add as little delay as possible.

At present waitPainted starts a QTimer that fires every 2 ms. Each tick calls runJavaScript and asks whether readyState is 'complete', body exists and body.offsetHeight is greater than 0. The probe does not check whether a new page has arrived. Right after LoadRule the view probably still holds the previous rule's document, and that document passes the query, so the wait can return at once. The probe also starts a new runJavaScript on every tick whether or not the last one has answered, so queries can pile up while the renderer is busy with a large page. That adds its own load to the thing being timed.

To fix the first problem I need a signal that belongs to the new navigation. QWebEnginePage::loadFinished is the natural one. In main I connect it once to the viewer's page and have it bump a counter. I capture the counter value before each LoadRule and pass both the live counter, by reference, and the snapshot into waitPainted. The probe does nothing until the counter has moved past the snapshot. Only then does it run the layout query, so the old page's state cannot end the wait. I keep the JS query rather than relying on loadFinished alone, because loadFinished does not obviously mean layout is done. The script reads offsetHeight to force layout. To stop queries piling up, an `asking` flag skips a tick while a query is still pending and is cleared in the callback. With that guard in place, I can drop the poll interval to 1 ms to cut the waiting delay.

One edge case is a load that finishes with ok=false. It still bumps the counter, and the JS check then decides the outcome. A failed load would probably fail that check and hit the 30 s timeout, which throws. Another is LoadRule finishing its load synchronously, before the wait starts. That is fine, because the snapshot is taken before LoadRule, so the counter has already moved when the wait begins. The things to check are that every timed run waits for its own loadFinished, and that a slow page never has more than one query in flight.